The random-input test that checks WeekStart against native x87 extended-precision arithmetic builds its own balances, incomes and week factors inline. It also defines a private helper that rounds a value to double through a store to memory. Other tests need the same spread of inputs and the same rounding: balances and incomes of every magnitude, and factors from small and large week counts, from arbitrary values, and from values just above 1. Copying that generator into each test would let the copies drift apart. The generator and the helper should be shared so every test draws from one well-defined input distribution.

Today AgreesWithNativeExtendedPrecisionOnRandomInputs seeds an mt19937_64 with 42. It draws a Money and shifts it right by 0 to 32 bits for both the balance and the income. It picks one of four factor kinds: WeekFactor of a count from 1 to 40, WeekFactor of any positive int32, a uniform double in [1, 2^31), or 1 plus a Money scaled by 2^-40. The last two go through a file-local AsDouble. AsDouble uses a volatile store so that GCC's x87 code cannot keep 80-bit excess precision in the test's own arithmetic. All of this sits inside the test, so no other test can reuse it.

I'll move the generator into a shared header as a small class, testinputs::RandomWeekStarts. It is constructed with a seed and has a Next() that returns balance, income and factor, which the test unpacks with a structured binding. AsDouble moves to the same namespace, and this file brings it in with a using-declaration, so the table checks here keep calling AsDouble unchanged. A class fits better than a free function taking an rng, because it owns the engine and the distributions and keeps each test's call site to one line. The order of draws should stay the same so that seed 42 probably yields the same cases as before. That keeps the test's coverage stable, and a mismatch stays reproducible.

The inputs just above 1 matter elsewhere. With such factors the projection keeps one balance per week start, as the other file's comment now says, so a shared generator helps a projection test use the same factors. The assertion and its message stay as they are. What the test must keep pinning down is exact equality between WeekStart and NativeWeekStart over the full range, including balances of kMaxMoney size and factors near 1.